Today the proxy connects wherever a request points, so a client elsewhere on the network can have it open connections to services on this machine itself or on its link-local addresses. Those services should be reachable only for clients on loopback. A request that reaches the proxy again through an address it does not know as its own also keeps opening new connections. Both cases should be refused.

Right now `readRequest` returns ok as soon as a head parses, and `connectOrigin` passes only the host, port, the client's local port and the timeout to `HttpSocket::connectOrigin`. It refuses only `loopsBack`, which is when the peer is on the proxy's own port at a known local address. Anything else on this machine, or a link-local address, is connected for any client. A proxy reached through an address not on its interfaces escapes the port check and loops. To fix this I pass `client()->isFromLoopback()` down so the socket layer can skip host-only addresses after resolution. That way "localhost", "0.0.0.0" and mapped forms are judged by the address actually dialled, not by the name. I treat the new `forbidden` result like `loopsBack`, as `refused`. For the loop I reject in `readRequest` when `request->isLooping()` says the request already passed through this proxy. A port comparison cannot catch that case.

`AcceleratedTransfer` makes its own origin connections, so it also needs the loopback flag, and its constructor has to change to match. Otherwise the accelerated path would bypass the rule. The header comments for `readRequest` and `connectOrigin` should describe the new refusals. Tests should pin down that a non-loopback client gets `forbidden` for 127.0.0.1, localhost, 0.0.0.0, 127.0.0.2 and ::ffff:127.0.0.1, and that the listener sees no connection. A loopback client should still connect.